The CI-V rig emulator used in the tests only models a bus where the program and its one rig are alone. Real buses are often shared: a second program or a panel at address E1 polls another rig, and those frames pass by on the same wire. Nothing today tests whether the program mistakes another rig's frequency answer for its own rig's. The emulator should be able to put that traffic on the wire, so tests can confirm the program reads only its own rig's answer.

Today the emulator's write handler copies whatever the program sends, as the bus echo. Under the mutex it appends the bytes to m_pending, splits out each frame at FD and builds the rig's reply in out. Outside the lock it paces the echo, then the reply, after the configured delay. Nothing else ever reaches the program. So a reader that accepts any FD-ended frame carrying command 03 and BCD digits would pass every test, even though on a shared bus it could pick up the wrong rig's frequency.

I want the other controller configured with its rig's address and frequency, and off by default with the address at 0. While the lock is held I copy those values and build the foreign exchange: a query FE FE <other> E1 03 FD and the other rig's answer FE FE E1 <other> 03 <bcd of its Hz> FD. I reuse the existing bcd helper so the format matches the rig's own answers. I send it after the echo and before the rig's reply, paced like the rest at 1200 baud. That way both foreign frames are already on the wire when the real answer comes, which is the case most likely to fool a parser. I build the bytes under the lock and send them outside it, as the existing sends are. Because the handler runs on each write it receives, the foreign pair follows every write. That seems fine for tests that poll.

A test should give the other rig a frequency clearly different from m_hz. It should then assert that the program reports this rig's frequency, and that the echo plus foreign frames leave its parsing in sync. The header comment needs a sentence describing the shared bus.